Every save dialog (exchange log, device configuration, trend CSV/PNG, bus report) opens with an empty file name, so users type names by hand each time. The dialog should instead propose a meaningful default name, built from the port, model, serial, site and date, which the user can accept or edit.

Right now the Dialogs interface's saveFileName takes only the filter and the default extension, so no caller can suggest a name. The Qt implementation never calls selectFile and shows a blank name field. To fix this the interface itself has to carry a proposed name. I add a third parameter, a string that defaults to empty and means "no proposal", so any call sites I don't touch keep compiling and behave as before. The contract stays the same: the result still gets the default extension when the typed name has none, and cancel still returns nothing.

Every implementation has to follow. QtDialogs selects the proposed file only when it is non-empty. CliDialogs ignores it. The test fake records it in a saveProposed field so tests can check the exact name each command offers. The callers build names with a shared ProposedFileName helper. The edge cases are a config with an unknown model index or no journal store, which should give empty parts in the name rather than a crash.